Today the text an XML list column shows for an element always reduces a single node's value by the column's own FilePart setting. Callers need the same cell text with a different file-name part chosen at the call site, without building a modified copy of the column for each call.

Right now XMLCellText selects nodes by column.XPath. With no nodes it returns WhenNoNodes. With exactly one node it first tries MapLookup against column.Map. If the map has no hit, it returns the raw text when column.FilePart is fpNone, and otherwise FileNameOf(value, column.FilePart). The file part is read straight from the column, so a caller who wants, say, the bare name for one use and the full path for another has to copy the column and change its field. That is clumsy, and a copy can drift from the original.

I'll add an overload that takes the part explicitly and does the real work. The existing two-argument form then just forwards column.FilePart, so current callers behave exactly as before. Passing fpNone returns the value unchanged. A mapped value still wins over any part. The multi-node path is untouched, because the part only matters in the single-node branch. The header needs a declaration and a short comment. Tests should check that the override replaces FilePart in the single-node case, that mapped values ignore it, and that the old signature matches column.FilePart.